The start-up load benchmark only reports an absolute time for loading the catalogue and the stored runs. It gives no sense of how far that time is from what SQLite itself needs to read the same rows. It also stops at 5000 runs, and it has no benchmark at all for opening one run's results. That path probably slows down as the database grows, because every other run also stores target results. We want the load measured against a plain read of the same rows, a larger database size, and a benchmark for one run's sample data in a small and a large database. Then regressions, and any real speed-ups, become visible.

Today BM_LoadDatabase builds a database with CreateDatabase: two instruments, one report, and `runs` runs of 24 samples each. Every tenth run gets its xblank sample set. The benchmark then times LoadConfiguration plus LoadDatabase, and it runs at 1000 and 5000 runs. No TARGET or TARGET_DATA rows are written, so nothing exercises loading a run's results. The run-count check also sits inside the timed region. The three prepared statements ignore the return code of sqlite3_prepare_v2, so a schema mismatch would only show up later as a confusing step failure.

To load sample data I need results in the database. I will pick a fixed run, MeasuredRunIndex at 50, whose samples each carry four targets with 40 curve values. Every other run gets one target with its curve on its first sample. This makes TARGET and TARGET_DATA grow with the run count, which is the realistic condition for a per-run load, and it keeps the fixture small. I will write a small Prepare helper that throws with sqlite3_errmsg. That helper serves both the new inserts and a plain read pass. The row inserts keep running inside the existing transaction that ends in COMMIT, so creating 10000 runs stays cheap. The index 50 requires at least 51 runs. Both new argument sets, 100 and 10000, satisfy that.

As a floor, I will add PlainSelectPass. It opens its own read-only connection and steps through the RUN and SAMPLE columns the load reads. It sums lengths and integers so the compiler cannot drop the work. I prefer a separate measurement inside the same benchmark over a separate BENCHMARK entry. That way both times come from the same file, cache state and iteration count. The load is timed by hand with steady_clock, and the plain pass runs while timing is paused. The counters are plain_ms and x_plain, which is the load divided by the plain time and guarded against zero. I will also move the run-count check into the paused section.

The first LoadConfiguration on a fresh file probably adds the start-up index. Other code may be changing how the database gets its index, and that still needs a check. If it does, the first timed iteration would pay a one-time cost. So I will open and release the database once before the loop. I also add 10000 runs to show how the load scales.

BM_LoadRunSampleData loads the database once and takes the run at MeasuredRunIndex. Each iteration it calls LoadSampleData. While paused, it checks that there are 24 samples and that the first sample has four targets. It then clears targets, target_index and species_targets on each sample and resets samples_loaded. I should confirm that these three containers are everything LoadSampleData fills. If it fills anything else, the reset leaves state behind and later iterations measure a different path. The new includes for run, sample and target headers cover TRun and PTSample. Chrono, cstdint and iterator are needed for the timing, the int64 sum and std::size.

The important things to pin down are these. The load still returns exactly `runs` runs. The measured run comes back with all four targets on its samples after every reset. x_plain comes from the same iterations as the load time. Comparing the 100-run and 10000-run cases of the per-run load then shows whether loading one run depends on total database size.